In the tile game the ranking item is grey on the menu bar, but its button on the on-board menu is still drawn as live. The on-board menu, the menu bar and the tool bar should agree on which commands are available. The board's ranking button should be grey and ignore clicks, matching its menu item.

Today the on-board menu builds its AppleMenuSource from the tile board's m_nTileState. It also gets frame_, which holds m_nGroup, but no rule saying that ranking has no meaning in the tile group. Meanwhile the menu bar checks HasRanking(frame_.m_nGroup) in OnUpdateRanking, the hints have their own OnUpdateHint, and the frame's tile-start and solve handlers test the group and the tile game's CanStart and CanSolve directly. Each surface decides availability on its own, so they drift apart. I want one function, CommandEnabled(session_, id), that every surface asks. The menu source gets a callback that wraps it, ShowRanking refuses by the same test, and the view's update-UI handlers collapse into a single OnUpdateCommand keyed on the event id. I prefer this to adding a ranking flag next to the tile state, because that would just be one more copy of the rule.

Because the menu source now takes a callback instead of a tile state, the apple menu's consumer has to change with it. That still needs checking. Tests should confirm that ranking, hints, tile start, solve and voice are enabled as each game state dictates. Solve should be off while the tile picture is waiting and on once play starts. In the GUI, the ranking face should draw grey in the tile game, and clicking it should leave the menu open on its page.